The proven-tables phase-one pass spreads its per-row counters and histograms across four independent copies whenever a chunk is large enough. Every copy has to be cleared and folded back, at about one step per counter, and for each row the fold is written out by hand as four explicit terms. Two copies probably break the store-forwarding dependency just as well at half the clearing and folding cost. I want the number of copies to be a single setting used everywhere in this pass, and I want it lowered to two, with the counts produced staying exactly the same.

Right now analyse_rows_proven uses the literal 4 in several places that all have to agree. It sets `copies` to 4 when `copied` is true. It sizes row_copies as 4*K, hist_copies as 4*K*256 and vhist_copies as 4*256. It calls count_row<4>. And it folds each row's counters into row_counts by adding row_copies[i], [K+i], [2K+i] and [3K+i] by hand. If one of these changes without the others, the buffers no longer match what count_row writes, or the row fold reads stale slots. I'll add one constant, kCopies, next to kCopiedSamplesPerCounter, set it to 2, and route every one of those uses through it.

The hand-written four-term sum only works for exactly four copies. Instead of writing a new two-term version, I'll reuse fold_copies, which the histogram folding after the row loop already uses with `copies`. Calling fold_copies(row_copies.data(), K, kCopies) should leave the sums in the first K slots, and then copy_n moves them into row_counts. This assumes fold_copies adds copies 1..n-1 into copy 0. I need to check that, because it is what the hist_copies path relies on too. The row_copies fill to zero before each row stays as it is, so the extra slots that fold_copies leaves behind do no harm.

The threshold for `copied` still uses kCopiedSamplesPerCounter = 4. The comment nearby explains that number in terms of clearing and folding four copies, so with fewer copies the break-even point could be retuned, but this change leaves it alone. A test should run a chunk that is big enough to take the copied path and one that is too small, and check that hist, vhist and row_counts match a plain single-copy count exactly. It should also include a width just at 8*K.